When Windows high contrast is on, our windows keep painting in their own colours. The window background, panels, labels, HTML labels and hint pop-ups all ignore the user's scheme, and some text ends up hard to read. We want a window, and everything painted in it, to switch to the system's high-contrast colours when told to, and back when it is turned off.

Today WindowedControl::PaintAll fills the whole client area with GetColor() before painting itself and its children. The hint pop-up is always drawn with its fixed kBackground fill, with a black frame and black text. None of this knows about a system colour scheme. The window is the right owner for that state. Every control paints inside it, so I store an optional platform::SystemColors on WindowedControl. Setting it repaints the whole window, but only when the value actually differs. PaintAll then fills with the scheme's window colour. ShowHintNow passes the colours on to HintWindow::Show. Show takes them as a defaulted argument so that existing callers stay valid.

Controls such as Panel, Label and HtmlLabel also need to read the window's colours, probably through a HighContrast() helper on Control that returns a pointer or null. That helper still needs checking. Link-like text, meaning hand-cursor labels and HTML anchors, should use hotLight. Plain text uses windowText. Tests should set a scheme such as the black one. They should check the fill and text colours, the hint's colours, and a clean return to normal colours when the scheme is cleared.